The canvas window asks its questions through a two-button alert that only reports whether the first button was chosen. Callers can't tell the second button from a dismissal with Escape, and they can't mark the second button's role. The dialogs should report which button was chosen, or that none was, so callers can treat these cases differently.

Right now WindowCanvasDialogs::ask returns a bool by forwarding to presentAlert with the controller. The only distinction it gives is "first button or not". Pressing Escape looks the same as choosing the second button, and the second button has no role. That matters for questions where the second choice is destructive or differs from cancelling. The Shell alert header probably already offers askQuestion, which takes a window and a SecondButtonRole and yields an AlertAnswer, so I route through that instead of widening presentAlert. The Alert.h include moves to the header because the interface now names AlertAnswer and SecondButtonRole. The comment needs to say that an answer is `dismissed` when the window isn't on screen.

Every override has to follow the new signature, including FakeCanvasDialogs. Its queued answers become AlertAnswer values, it defaults to dismissed when none are left, and it records each question's second role. Callers that tested the bool probably need a look so they check for the first-button answer explicitly. Tests should pin down three things: the role passed for each question, that running out of answers acts as a dismissal, and that a dismissal is not mistaken for the second choice.